The scale simulator logs which request frames the PC sends and counts its ACKs, but not when any of them arrive. Tests therefore cannot check how the terminal paces its display polling. Tests need the timing of requests and ACKs so that pacing can be checked.

Today ScaleSim's server logs each request frame's raw bytes and body in answer(), up to kMaxLoggedFrames. It counts ACKs and NAKs in receive() but keeps no timestamps, so a test can see what the PC asked for but not how fast it asked. To check the terminal's display poll interval, I need a time per request and a time per ACK. I will keep two timestamp vectors in Server, next to frames and bodies, and expose them through requestTimes() and ackTimes() accessors that copy under the mutex, the same way requestFrames() does.

The frame time goes inside the same kMaxLoggedFrames guard as frames and bodies, so its indexes match theirs. ACK times get their own size cap, because ACKs are not tied to frames. receive() already has a `now` parameter, so I use it for the ACK time. answer() has no such argument, so it takes Clock::now() after the frame is complete. clearLog() has to clear both vectors too. The header needs <chrono> for steady_clock. A test should check that the gaps between consecutive request times match the expected poll interval, and that clearLog() resets the times.